Several source files no longer match the project's automatic formatting style. The plot-style editor's switch packs each case label, its call and its break onto a single line. Elsewhere, trailing comments are misaligned, includes and using-declarations are out of order, and some lines run past the column limit. As a result, running the formatter rewrites these files and mixes layout noise into unrelated diffs. The goal is for every affected file to already be in the formatter's output form, with no change to behaviour, prompts or tested values.

Today `arspltstyle` dispatches on `item` with a switch where every case is written on one line. Each case is a label, a call to `edit_background`, `edit_plain`, `change` or `reset` with its prompt and field, and then `break`. The layout reads compactly. It is probably not what the project's formatter produces, though, since it looks configured to put a short case body on its own lines. So every formatter run touches this block, and anyone editing nearby gets unrelated churn. The same holds in other files. In `PlotStyle` the trailing comments are padded to a column that the formatter will not keep. A test file's includes and `using plot_test::` declarations are not in the formatter's sort order. Some statements in the series reading code run past the line limit.

My aim is to make the files equal to what the formatter emits, and nothing more. In the switch, each case becomes three lines: the label, the single call and `break`. The `kStyleReset` and `default` cases also get their bodies on separate lines. Every call keeps exactly its arguments. That includes the prompt strings character for character, such as the double space in "select new curve width: [0-8]  : " and the mix of `Read::free`, `Read::field4`, `kTickInterval` and `kLimit` per item. The colour-table calls before the switch for items 2 to 5 and 21 stay as they are.

I could suppress the formatter around the switch with off/on markers and keep the one-line style, which is arguably easier to scan as a table. That would leave a permanent exception in the code and invite more of them. I could also rewrite the dispatch as a data table of prompts and fields. But the cases call different functions with different read modes and differently typed fields, so that would be a real refactor with behavioural risk. It is not a layout fix. Accepting the formatter's output is the option that changes nothing semantically.

The edge cases here are about preserving meaning under reformatting. No case may gain or lose its `break`, because accidental fallthrough would silently run two edits. Case labels must keep their values. String literals must not be split or rejoined in a way that alters their contents. In the test file, the gs command string gets broken across lines, but it must still concatenate to the same command. In `datw` and `rinfrn` the wrapped expressions must keep their evaluation unchanged. Reordering the test file's includes is only safe if none depends on another being included first. That is worth a glance at "plots/panel.h" and "ps_page.h", though it is probably fine.

Besides the switch, the other changes are the `PlotStyle` comment alignment and the include and using ordering in the plot loop test. The rest are the re-wrapped lines in the series I/O code: `nearest`, the `datw` signature and `name` construction, the `all_multiples` lambda, and the `where` message in `rinfrn`. The `skip` comment also needs its alignment adjusted. Any other file the formatter would rewrite should go in the same pass, so that one run leaves the tree clean.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including `plot_loop.reset_sets_up_again` and its expectations on `y.max` and `line_colour`, and the test that refuses items beyond the plot style. What really pins the result down is running the formatter over the changed files afterwards and finding it makes no further edits. A quick build also confirms that the reformatted switch still compiles without fallthrough warnings.